Windows can open partly or wholly off the visible screen. This happens when a remembered position no longer fits, for example after a monitor change or on a smaller display, and also when a window has no remembered slot at all. The main window and every other window the shell places should always stay inside the available screen area, so users can reach them. Tests need a way to simulate a small screen.

Today `Shell::place_window` returns early when the slot is outside 0..kWindowSlotCount. Otherwise it moves the window to the stored `window_left`/`window_top` values. Nothing checks those coordinates against the screen, so a position saved on a larger or different monitor can put the window out of reach. The main window branch in `create_windows` never goes through `place_window`, so it gets no check either. I'll turn the early return into a guarded move and then always call a shared helper, `platform::keep_inside_screen`, with the shell's `available_area_` function. That way windows without a slot are clamped too. I'll make the same call for the main window after `lifecycle_.create`, because lifecycle creation probably restores its geometry.

An empty `available_area_` means the window's own screen. The header gets a setter so tests can inject a small rect without real monitors. I'm keeping the clamping in a platform helper rather than inline, because other code (the workflow wiring) probably wants the same behaviour. Tests should pin down that an off-screen stored slot is pulled inside the injected area, that a slot-less window is still clamped, and that a window already inside is left where it is.